Inspecting a value whose member listing never returns, such as a Proxy whose ownKeys loops forever, can hang the inspector once the read is stopped. The stopped read should instead leave a row saying the listing was stopped, which can be double-clicked to retry.

Today the tree model builds the text for a stopped read in a namespace-scope constant, kStoppedRead, formed from kStoppedListing. kStoppedListing lives in another file, and the order in which static initializers run across files is not fixed. That means kStoppedRead can be built from a string that is not yet set up. I will replace the constant with a small function that builds the same text when it is asked for. It then always sees a ready kStoppedListing, and loadPage's More row gets its label when it is made. Making kStoppedListing a function too would also work, but that touches its other users for no gain.

The hang itself is on the calling side. When a read is stopped, the exception is the engine's termination, and turning it into text calls into the engine again, which never returns. So failure text is set only when no stop was requested, and it is made without trusting that the conversion succeeds. A test should build a Proxy with an endless ownKeys under a short waiter. It should check that exactly one row remains and that its text is the full retry message, including the engine's stop wording.